Several C++ sources no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, particularly lines with Japanese string literals, which take up more screen columns than their character count suggests. One file also has two Qt includes out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and the long lines are hard to read side by side. The goal is to bring the main-window code, its tests and the body-file tests back in line with the formatter, with no change in behaviour.

Right now the main-window test fixture, the body-file tests and the main window itself have lines that the formatter would change. In the tests, the `close` helper puts the quit prompt and its caption on one very long line. So do the `twips` helper's return, the `EXPECT_EQ` checks on the saved `fontName` and `fontSize` settings, and the expected-box calls for the paste warning and the clear prompt. In the window code, the `place` and `separator` lambdas are written on one line each. The `mnuEdit` item constructors each fit on a single line, and the tab-order initializer list is indented one column deeper than its first element. `QGuiApplication` and `QMimeData` sit near the top of the include block instead of in alphabetical order, probably because they were added after the block was sorted.

The main reason these lines are too long is the Japanese text. A line that looks short in characters is much wider once each full-width glyph counts as two columns, and the formatter counts it that way. So the lines in `BodyLoadsWholeOrNotAtAll`, `MergePreviewNeedsRecipientsAndShowsRowOne` and the clear-prompt string all break the limit even though they don't look long. I rely on the formatter to decide where to break rather than guessing. Guessing would leave the next run with more to change.

I want to reformat rather than exempt these regions with formatting-off markers or raise the limit. Markers would spread through test code that is otherwise ordinary. A wider limit would reflow every other file in the project for the sake of a few literals. With a plain reformat, the only thing a reader has to check is that the tokens are unchanged.

The shortcut table in `MenusCarryTheirItemsAndShortcuts` currently lays out two pairs per row, padded into columns. Once it is reformatted, each menu item and its key sequence gets its own line. That is easier to scan, and adding an item later touches only one line. In `BodyLoadsWholeOrNotAtAll`, the error-message concatenation ends up with `bad` alone on a continuation line. It looks a little odd, but the expression is the same: the two adjacent literals still join before the `+`, so the expected text still ends with the newline followed by the file path. I need to watch this kind of spot closely, because a slip in a literal or a concatenation would quietly change what a test expects.

Nothing else in the logic changes. Moving `QGuiApplication` and `QMimeData` down into sorted order doesn't affect the build, because nothing in that include list depends on the order. The tab-order loop still visits the same widgets in the same sequence: Text1 through Text4, then Command1, Command2, Combo1, Command3, Text5, Command4, Command6, Command5, Command7, cmdTextFont, CheckHTML and Command8. Only the indentation of the continuation lines moves. The menu items keep their object names, captions and Ctrl shortcuts.

Because this is formatting only, the check is that every existing test gives the same result as before, with no expectations edited. The main-window tests should still accept the same dialog texts, captions, icons and answers. The body-file tests should still report a failure on the third line for both the bad-byte file and the PNG file. A second formatter run over the touched files should leave them untouched. That shows they now agree with the configured style, rather than being hand-wrapped close to it.